Closing a TCP link today ends the stream in an orderly way, so data the kernel still holds can reach the peer later when a dead link comes back, including requests the program has already given up on. A link should normally end with a reset after a short chance to drain. It should end in order only after an association's release was answered, or when the peer closed first.

This header is the base transport connection. CloseLink closes a link only while it is the current one, and there is no way to tell the bottom TCP connection how that close should end. Shutdown-based closes carry on in the background after the program has moved on. So a stale request can still be delivered to the peer once the link recovers. The fix belongs at the socket: an abortive close by default, gives what is queued a bounded moment to leave, then resets. It falls back to a graceful FIN only when the end was agreed or the peer ended first. Upper layers need a way to mark "agreed", so I'm adding a virtual per-link hook that does nothing here, since there is no socket at this level. I'm also adding a chain helper beside ChainCarriesLink that reaches the bottom TCP connection and does nothing for a chain without one.

The hook is keyed by link rather than stateless, so a mark meant for an earlier link never touches the next one. That matches how CloseLink only acts on the current link. MMS Conclude sets the mark on the bound link just before EndConcluded, and only on the success path. A test should check three things: a close after a successful conclude sends FIN with all queued data, an ordinary close resets within the bound, and a close after the peer's FIN stays orderly.